The help viewer is missing three everyday controls, or they behave badly. The "Help Font Size" setting cannot be stepped up or down in sensible increments. Dragging the splitter does not reliably give a valid "Help Line Position". The mouse wheel over the topic list does not account for collapsed subtopics, so one notch can do nothing visible or land on a hidden row. I want font sizes that step along a fixed ladder and stop at the ends, a splitter drag that always yields an in-range position, and wheel scrolling that moves three visible topics per notch and stops cleanly at the top and bottom.

Today the navigation service only knows the splitter's stored range: `clamp_help_line_position` pins a stored value between `help_line_position_min` (2000) and `help_line_position_max` (8000), with 3000 as the default. It has nothing for turning a drag into a position, nothing for font steps, and nothing for the wheel. I want all three as small pure functions in `services`, next to the clamp, so the rules can be tested without a window. The alternative the grid suggests, scrolling its raw row index by three, would count hidden subtopic rows and could stop on one.

For the drag, the position is (left + dx) × 10000 / width, rounded and then clamped. A width of zero or less means there is no client area yet, so the function returns the default. I clamp the double to ±1e9 before `std::lround` so a wild value cannot overflow. For fonts, the size steps by 1 below 10 and by 2 from 10 up. Increase stops once the size reaches 14. Decrease stops once the size is below 8, so 8 can still drop to 7. A stored odd value such as 13 still steps by two, to 15. For the wheel, down counts visible rows after the top row and returns the third one. If there are fewer than three, it returns the last row index, and an empty list gives 0. Up counts visible rows before the top row, with the start capped at the row count, and falls back to row 0.

The header needs `<vector>` and the source needs `<cmath>`. The viewer's drag, font and wheel handlers probably need wiring to these functions, which I still have to check. The tests should pin down the full up and down font ladders and the odd-size and below-range cases. They should cover the drag's rounding, both clamps and the zero-width default. For the wheel they should use twelve three-row topics with hidden subtopics, checking that three notches reach row 27, that the end lands on 35, and the up cases, an all-visible list, and an empty list.